A PDF job prints nothing until Ghostscript has rendered the whole document. The converter writes all of its raster output to a temporary file, and only after it exits does the filter open that file and start sending pages. A long PDF therefore keeps the printer idle for the whole conversion, and the full raster of the document has to sit on disk. Pages should reach the printer as soon as each one is rendered. Cancelling, conversion failures, a job that stops early, and temporary-file cleanup must all still behave correctly.

Today `gs2raster` makes a temporary output file and spawns the converter into its own process group with stdout on that file. `WaitConverter` then blocks until the converter exits, sending SIGTERM to the group if `Canceled` is set when a signal interrupts `waitpid`. Afterwards the code checks the exit status and uses `HasRasterPage` to seek back and look for a page header. Only then does it swap the raster file's name into the caller's `filename` buffer, and `StartUp` reopens that file. Nothing downstream can run until the converter has finished, and that is the cause of the delay.

The fix is to give the converter a pipe instead of a file and let the job loop read pages from the pipe while rendering continues. That means splitting the single call in two. A start step creates the pipe with `pipe2(..., O_CLOEXEC)`, spawns the converter, and closes the write end in the parent; otherwise the reader would never see end of file. The `addclose` file action is no longer needed because close-on-exec drops the original descriptor and dup2 clears the flag on stdout. A finish step runs after the job has consumed the stream. It closes the read end, stops the group when needed, waits, reports the outcome and removes the files. The work directory becomes a plain string held in a struct next to the pid and the read end, because it now has to outlive the start function. The same goes for the input copy: the converter is still reading the PDF, so that copy can only be removed at finish.

Signals need attention. The filter ignores SIGPIPE, and an ignored disposition survives exec. So I set SIGPIPE and SIGTERM back to default in the child with `POSIX_SPAWN_SETSIGDEF`. Then closing the read end ends a converter that is still writing, and a SIGTERM to the group actually stops it. Cancellation also works differently now. The filter no longer sits in `waitpid` but in a read on the pipe, so the SIGTERM handler itself must forward SIGTERM to the converter's group. That lets the read hit end of file and the loop unwind. The filter therefore records the group for the handler and clears it before finishing.

The "produced no raster page" check cannot seek on a pipe. The caller passes whether the job printed any page instead. A converter that fails after some pages leaves those pages printed, and the job still fails. When the job stopped early for its own reason (spool failure or broken output), the finish step kills the group, first with SIGTERM and then with SIGKILL for anything left, and writes no further error, since the reason is already reported. If `cupsRasterOpen` fails on the pipe, finishing the conversion tells apart a converter that failed or was cancelled from an unreadable stream.

Finish must be safe to call more than once. The cleanup paths call it unconditionally, so it has to return early once `pid` is cleared and the descriptors are reset. The caller's `fd` must not be left pointing at the closed read end. The filename-size parameter and the rename step go away entirely.

Tests should check several things. A first page must reach the output before the converter exits. Cancelling mid-render must stop the converter's whole group and give a failing exit. A converter that exits non-zero after some pages must yield those pages and a failure. Zero pages must produce the no-raster-page error. A broken output must end the converter without an extra error line. In every path the private work directory and the filter's copy of standard input must be gone.